The graphics3d headers all sit in one flat directory. Rendering primitives and file loaders are mixed together, which makes the module hard to navigate. We want the headers split into a core group and a loading group. The fuzzer and the other include sites should pick up the new paths and keep building.

This fuzz harness includes IndexMesh.h, TextureManager.h, Translator3DS.h and detail/BufferLock.h straight from nevrik/graphics3d. The headers are being grouped into subdirectories. Mesh and buffer types such as IndexMesh and detail::BufferLock go under core, along with Context, ParameterBuffer and Model. Translators and the TextureManager go under loading. The implementation files already include themselves from the new locations, so any caller still using the flat paths stops compiling. I am updating the includes here rather than leaving forwarding headers in the old spots. Forwarding headers would keep two paths alive and hide stale callers.

The fuzzer only changes in its include directives. Its behaviour does not change: names still resolve through a file factory with no files. I keep the includes sorted, with the detail header next to core. Other harnesses and benchmarks need the same treatment, and their RenderingContext.h include moves to the top of the sorted block. No new test is needed. Building every fuzzer and benchmark target is the check that nothing still points at the flat paths.